The mppsdk message still points players to a Windows DLL, mppsdk.dll, though the game now looks for libmppsdk.so. Several texts the game shows, such as the theme-naming dialog title and the "game saved", "game loaded" and "leave anyway" notices, are also missing from the message list, so they cannot be translated like the other texts.

The kMessages table lists the English strings that are known as messages, probably as keys for translation. The MOD-enable path and its sound test are moving to a new wording that names libmppsdk.so. The table must carry that exact wording, or Translate will probably no longer match the entry. The theme dialog is also getting the title "Please choose a name for your theme", run through Translate. I'm adding that text, and also "Leave the game anyway ?", "Game saved." and "Game loaded.", which the save and quit flow probably uses.

I'm placing them beside the other save and load messages to keep related texts together. The order probably doesn't matter for lookup, but I still need to check whether anything indexes this table by position. Each entry must match its caller exactly, including the space before "?" and the final periods. Spelling the long MOD sentence as two joined literals keeps the text intact. The tests should pin the full MOD message text and the dialog title, and it's worth checking whether a test requires every Translate argument to appear in this table.